XML parsing runs through one general parser that sits as a private member of XmlNode. We want a second, faster reader for common document shapes to sit in front of it. The product should try that reader first and fall back to the general parser. Tests should exercise both paths, so the fast reader must produce the same trees and the same error outcomes.

Today XmlNode declares a private static ParseText(text, required_tag, results), and ReadText calls it directly. The only way for the layer's internals to reach a node's record is RecordOf, a friend declared in the layer's internal header. When the parsing moves out into separate readers, including the tree builder both readers share, that code will hold XmlElementRecord pointers and will need to turn a finished record into an XmlNode. The XmlNode(XmlElementRecord*) constructor is private. So I am adding a friend NodeOf next to RecordOf, declared in the same internal header, which keeps the record hidden from other layers instead of making the constructor public. NodeOf adds a reference, just as the constructor does. For a null record it should give the empty node, and that depends on AddReference tolerating null, which still needs a look.

The private ParseText overload goes away. ReadText will instead call ParseTextWith(kCommonShapesFirst, …). The public Expected<XmlNode> ParseText probably also needs to route through the readers. The parse tests become parameterized over both reader choices, so every case's checks of nodes and of error codes, lines and columns apply to each reader.